Opening a table whose path does not exist, or whose path names a folder rather than a file, should be refused with the library's own error. Callers should never get a half-opened table or a confusing failure later. This guarantee needs a regression test.

Table::open takes a path and builds a table from it. I still need to check what the open path does when the file is missing or is a directory. A missing file probably fails early. A directory is the tricky case: on some platforms a directory can be opened like a file, and the failure then surfaces later as an odd read error or an empty table instead of a clean paradox::Error. Callers catch paradox::Error, so both cases should raise that type, and any gap in the open path needs to be closed.

The test belongs in the DamagedTables fixture, next to the other cases about bad input. It first opens a name that was never created, then makes a real folder whose name ends in ".db" inside the fixture's temporary directory. The suffix matters, because a check on the extension alone would not catch it. Both calls must throw paradox::Error. I also tighten the graphic and OLE head check. The fourth marker byte has to match the field kind (1 for 'G', 2 for 'O') before the 8-byte head is stripped.